Decoding a plane for a preview or the final image currently builds a full integer coefficient plane and then dequantises it into floats in a second pass. That costs an extra plane's worth of memory and a second sweep over the data. Decoders should be able to produce the dequantised floats directly while reconstructing, with results identical to the two-step path.

Right now Dequantise builds a BandWeights table. Then, for each band from ForEachBand, it computes the scale as s.step / (weights(band) * s.planeFactor) and maps each integer q to (q ± 0.375) * scale, with 0 staying 0. The decoder side cannot reuse any of this, because the per-band scale is only computed inside this loop and the 0.375 is a literal. I want the plane decoder to dequantise as it reconstructs. To do that it needs the scale of a band from its level and its two high-pass flags. So I factor the scale out into DequantiseScales, which returns a BandScale closure. The closure captures the settings and a BandWeights by value, so it stays valid once the call returns. It builds a Band with zero extents, because the weights depend only on level and orientation, though I should check that BandWeights really ignores the coordinates. Dequantise then uses the same closure, and the offset becomes a named constant, so the two paths cannot drift apart.

The fused values have to match the two-step path exactly as floats, not just approximately. That means using the same double arithmetic in the same order and casting to float only at the end. The test should compare Dequantise(ReconstructPlane) against ReconstructDequantised with std::equal. It should run across coding layers and across truncated byte limits, so that half-refined coefficients, which carry a mid-interval bit, are covered too. The preview and final-read callers then pass both routes through PlaneSource.